The video control overlay only looks right at the exact size its form was designed for. When the overlay is resized to fit the picture in a smaller or larger window, its controls stay at their designed pixel positions. The control bar no longer sits along the bottom, the full-screen button drifts away from the top-right corner, the zoom control leaves the right edge, and at smaller sizes buttons can end up partly off screen. At any overlay size, every control should stay visible and keep to its edge, with the bar spanning the bottom.

Right now `attachForm` looks up the form's parts (`wgVideo`, `wgFullBtn`, `wgRate`, `wgGimbalCrl` and the rest), and nothing moves them after that. `resizeEvent` returns early until the form is attached. After that it calls `placeSharedChildren` when visible and does something when not dragging, but none of it repositions the form's groups. So the geometry from the form is kept as absolute coordinates whatever the overlay's width and height are.

I can't rely on Qt layouts, because the form places its groups freely. So I record the design size and each group's design rect once, in `attachForm`. Then I recompute the positions from the current size on every resize. I only record a group when it is a direct child of the overlay; in some variants a group such as the joystick may sit inside another container and shouldn't be moved on its own. `wgGimbalCrl_2` gets the same treatment as `wgGimbalCrl`. Each group follows one rule. The bar takes the full width and sits flush at the bottom. The full-screen group keeps its distance from the right edge. The zoom cell keeps its right offset and moves down by half the height change. Anything else, meaning a joystick on its own, keeps its distance from the bottom.

The bar's direct children need their own handling. When the bar is at least as wide as their combined span, I move them as a block so they stay centred. When it is narrower, I spread each cell's left edge proportionally over the width that remains, so the cells draw closer and their transparent margins overlap. A cell at least as wide as the span is moved with the block, and if the room works out negative, it is clamped to zero. One edge case: if the bar has no children, I skip that step. I call `followSize` in `resizeEvent` before `placeSharedChildren`, so the shared children are placed against the updated groups. The header needs the new members and the Qt includes.

The test should show each overlay variant and resize it to 0.75 and 1.4 times its design size. At each size, it checks that the video, mode, photo, lock, full-screen, rate and gimbal-free widgets all lie inside the overlay's rect. It also checks that the bar's bottom matches the overlay's bottom and that `knobRest` still equals the knob's position. Then it restores the design size.